Pitch correction always moves a note to the nearest allowed pitch, or to wherever the scale's map sends it. Players want a Snap choice of Down or Up, so a wrong note always falls or rises to the next allowed pitch. Correction should also apply only to the keys the track covers, its range and channel. Other keys sound as played, and each key keeps the treatment it went down with until released. Polyphonic pressure should follow the note a key actually sounds. Malformed note messages should be stopped so they cannot leave a note hanging downstream.

Today `Rules::make` fills `correctedTo` for each pitch class in one of two ways. For a chord it uses `PitchClassSet::nearest`. Otherwise it uses the scale's `PitchMap` entry, and a pitch class with no entry stays where it is. `remap` then moves the note with `shortestMove`, so a note can travel either way. Every note-on is remapped unless the engine is bypassed. Poly pressure goes to the final branch and passes through with its input note number. After a correction that number need not match the note that key sounds.

For Snap I add a direction to the rules, carried in from `Settings` through `rulesFor` into `make`. I could bend the pitch map or `nearest` to favour one side. A direction-aware search is simpler: walk the octave from the pitch class downward or upward and stop at the first active one. With nothing active it returns the pitch class itself. Down or Up overrides both the chord path and the map path, because the user has asked for a direction. Nearest keeps today's behaviour exactly. `remap` must also stop using `shortestMove` for Down and Up. It has to move the note by the modular distance in the chosen direction. Otherwise a B snapped down to C would resolve to the C above, the shorter move, instead of the C below. Filter ignores snap entirely. A snapped note can move below 0 or above 127 at the ends of the range. The existing `isSendable` check probably drops it, and that needs a check.

For scope, `startBlock` stores the block's `KeyScope`. `handleEvent` asks it whether a note-on's channel and note are corrected. A key outside the scope sounds its own pitch but is still entered in `HeldNotes`, so it releases what it sounded. `HeldNotes::press` therefore takes a `corrected` flag, and a repeated press on a held key updates the flag. On a change of scale or chord with Interrupt, the resound loops must respect the flag. A corrected key is remapped by the new rules. An uncorrected key keeps its `outputNote`, so moving the range or channel while it is held neither moves it nor stops it. I put this in one `resoundedNote` helper so the two passes in `resoundHeldNotes` cannot disagree.

Poly pressure gets its own branch. I look up the held key through a new `HeldNotes::find` by channel and input note, then send the pressure on that key's `outputNote`. A key that was dropped, silenced, or never seen going down has nothing to press on, so its pressure goes nowhere. That beats passing it through on a note that may belong to another key.

Malformed note events are rejected at the top of `handleEvent`, before the note-on branch, since forwarding them could only leave a note stuck downstream. I also read velocity through `MidiBytes::noteVelocity` instead of `bytes[2]`, both for the stored press velocity and for what `sendChange` and the pressure path send. The exact rule that helper applies still needs a look. The header comment on the engine and on `make` should explain the snap directions and the per-key treatment.

Tests should pin these down:
- Down and Up across the octave boundary in both directions.
- An empty mask leaving notes unchanged.
- Nearest matching the old results.
- Out-of-scope keys passing through, and staying put when the scale changes under Interrupt, while in-scope keys move even after the scope has left them.
- A re-press switching a key's treatment.
- Poly pressure landing on the corrected note, and dropped for an unheld or dropped key.
- Malformed note messages producing no output.